When the program is started while another instance is already running but not responding, the user gets no explanation in any of the three supported languages. The user should see a clear message naming the product and the process ID of the stuck instance. It should also tell them to end that program and start again.

The trilingual text table maps each EigenerText value to a German, English and Czech string, with %1/%2 placeholders filled in by the caller. It covers cases such as TraceUnbrauchbar. Anything not handled falls through to an empty triple. There is nothing for the situation where a running instance does not answer, so that path probably has no usable message to show. I'm adding an InstanzStumm enumerator, documented with %1 as the product name and %2 as the process id, plus a matching case that returns all three translations. Keeping it in this table rather than hardcoding a string at the call site keeps the language selection consistent with the other messages.

The code that detects the silent instance still needs to call EigenerTextVon with this value and fill in both arguments. I haven't checked that part yet. A test should confirm that InstanzStumm yields non-empty text in every language. Each translation should contain exactly %1 and %2, so arguments substitute correctly.